On a laptop's screen, with a panel or without, a task just opened shows its drive, the wipe's status, START and CLOSE, and the wipe's area. The wipe's method and its verify choice still sit below the fold, so the operator has to scroll to check how the drive will be wiped. The drive's picture in the task's header is shown at full size and takes much of the little height there is. On a low screen that picture should be small, so the whole wipe setting is in view at once. On an office screen it should stay whole. The drive icons above the tasks should keep their size. The picture should follow the screen as it changes, also for a task that is hidden at the time.

Today the fit tests check that a task opened on a low work area scrolls to begin with its drive and that `opened_task_controls` are in view. That list has the drive icon, model, serial, the status message, start and stop, and the wipe area with its start and finish. It stops there. The method selector ("operationMode") and "verify" are not in it, and on a laptop-sized work area they probably fall below the visible part of the scroller. The sector's text already gives up height first, down to `least_dump_height`, but the task's header still uses the full-size drive picture. On a screen that low, that picture is the next thing worth shrinking.

I want the header's picture to take a lower form only when the work area is low, not always. On an office screen the whole picture costs nothing and looks right. The window already reacts to the work area, so the natural shape is a small mechanism. A part names a height and is told when the work area crosses it, low or not, and it sets its own size request then. The window must then refit to the part's new height. It should tell the part once per crossing, not on every size allocation. Parts outside the scroller's content, such as the window's head, keep their form. I am pinning that down in a separate work-area test. That test covers crossing exactly at the threshold (a work area equal to the named height counts as not low, one pixel less as low), crossing while the part is hidden, and the window height following the smaller form.

The other option the code suggests is shrinking the sector's text further or scrolling less carefully. I would rather not. The text already has a floor, and scrolling past the drive would defeat the point of opening on it. Scaling every drive icon would also shrink the icons in the drive row at the top, and those should stay as they are. So only the task header's copy of `DriveIconUI` changes.

There are edge cases. Only one task is shown at a time, and the others are hidden. A hidden task must still pick up the change while it is hidden, or it would show a stale size when the operator switches to it. The screens to cover are 1366 and 1024 wide at `laptop_window_height`, 1366×768, 1366×738, and 1280×1024 as the office screen that stays whole. The test also goes back up from low to high, so the picture has to grow again.

The new test starts on the office screen and opens two tasks, the first hidden and the second shown. It records the whole height from `top->icon(0)` and checks that the shown task's header picture matches it. Then for each screen it fits the window, and for both drives it presses the icon when the task is not visible, then sizes. On the small screens the header picture must be below three quarters of the whole height. On the office screen it must equal the whole height. The model must be in view in each case. After each screen the top icon must still be the whole height.

I am also extending `opened_task_controls` with "operationMode" and "verify". That way `ATaskOpensWithItsDriveInView` demands the whole wipe setting without scrolling. I am updating that test's comment and the file's header comment to say the header's picture is small there. The German run of the build exercises the same tests, so label widths in German must still fit.